Each test area handles temporary working folders in its own way. The world tests use WorldTestFolder, the sound tests use SoundTestFolder, tracking has its own TemporaryFolder, and the renderer tests use QTemporaryDir. The camera's sound test also creates "snd" by hand. Tests should share one helper that switches into a scratch folder already holding the subfolders they need, so fixtures stop drifting apart.

Right now the CCamera test FootstepsAndHitsDoNotStackWhilePlaying builds a WorldTestFolder and then calls std::filesystem::create_directory("snd") itself before it writes andar.snd and golpe.snd. The world helper is one of several near-identical wrappers. Tracking has TemporaryFolder under tests/tracking. Sound has SoundTestFolder with WriteFile and ReadFile. The model test copies test data by hand. I want a single TemporaryFolder in tests/support that takes the subfolder names it should create. Then this test becomes `TemporaryFolder folder{"snd"}` with no manual mkdir, and the WorldTestFolder include goes away. I'm also moving CCamera.h to the top of the includes so the test checks that the header compiles on its own.

Everything else has to follow. Includes move from tests/tracking to tests/support, including HeadScenes. The model test uses CopyTestData and Read, the sound tests use Write and Read, and the renderer test drops its QDir juggling. For this test, the setenv for the null OpenAL driver and the clip writes stay as they are. The relative "snd/..." paths still have to resolve inside the temporary folder, so the helper must change into it before it creates the subfolders.